Today the drive scan runs on a background thread that is detached and never joined. That thread runs this library's code, so if the library is unloaded while the scan is still running, or even after it has finished but before the thread has fully exited, it can crash. The library should wait for a finished scan thread on unload, but it must not hang on a scan that is stuck in the system.

Right now MachineDrives lazily creates a shared ScanState in a function-local static and starts ScanMachine on a thread that it detaches immediately. Callers wait up to kScanPatience for state->finished and otherwise get an empty vector. Since the thread is detached, nothing ties its lifetime to the library. Even after ScanMachine sets finished and calls notify_all, the thread is still executing this library's code while it returns and exits, so an unload at that moment can pull the code out from under it.

I will wrap the state and the thread in a small class held as a function-local static, so its destructor runs when the library is unloaded. I considered always joining there, but a scan blocked in a system call on a stuck drive would then freeze unload or process exit. So the destructor reads finished under the mutex and joins only when it is true, and detaches otherwise. Joining after finished is quick because the thread only has to return. The state stays in a shared_ptr so a detached thread still owns it. The wait predicate now captures the raw state pointer, because it is a local and no longer a static. A test should check that repeated calls return the same drives after the scan finishes, and that unloading after a completed scan returns without hanging.